Marking text that contains control characters such as STX, ETX or a tab gets past the marking-data rule check. For HVL-5 the check lets every text through. Control bytes in marking data can interfere with what goes to the controller. The text should be refused before it is used.

Every controller (TRX-20, TRX-30 and HVL-5) should reject a control character. The "입력오류!" message should name the character and its position, and focus should go back to the input, the same way other rule failures behave. Ordinary text must still pass.

The rule-check test drives the module-level entry points through a `controller` column. Today that column only takes 0 for TRX-20 and 2 for TRX-30: 0 calls `ModTRX20MarkingDataRuleCheck`, and anything else falls to `ModTRX30MarkingDataRuleCheck`. HVL-5 has no path here at all. The pure `hvl5::RuleCheck` passes everything, so there was nothing to observe for it. Now all three controllers must refuse control characters, so the wrapper test needs an HVL-5 branch. I give it value 1, matching the comment, and it calls `ModHVL5MarkingDataRuleCheck`. That means including the HVL-5 modules header. I keep TRX-30 as the fallback so the existing rows stay untouched.

The pure rule checks are tested separately for the character and position the message names. These rows check something else. A refusal must flip `Shared().RuleCheckPassed`, post the message, and produce the right focus outcome for each controller and caller. The rows cover TRX-20 with caller 1 and with caller 0, since the two callers differ in focus handling. They also cover TRX-30 with caller 2, using a tab so the character is not STX or ETX, and HVL-5 with caller 2. For HVL-5 I expect the same outcome pattern as TRX-30 with caller 2.

One edge case matters. In TRX-20 a control character sits after `@1A`. It has to win even when the text would otherwise be fine, and it must still be caught when it follows the `@1` prefix directly. I also add an HVL-5 row with plain "AB" that still passes. This guards against the new check refusing ordinary text, since the HVL-5 path is new to this test.